The column-profile tests have grown heavy. The table of saved-line cases carries rows that exercise the same parsing path as neighbouring rows, including a 10,000-triple string built on every run. A separate save-and-load test repeats what the saving and loading tests check on their own. A few trailing assertions wander off the point of their test. One long initializer is wrapped in a way that hides its shape. I want a leaner file in which every case earns its place and the tests stay easy to read, with the same behaviour pinned down.

Right now ReadsSavedLines walks a table of sProfileRow entries. Each row gives a raw COLUMNPROFILE string and the header order and widths it should produce. Before the table, the test builds strManyTriples by looping 10,000 times. Several rows land on the same outcome for the same reason. "an empty field" and "a field that is not a number" both drop a triple whose field fails to parse. "positions below -1 hide" is close to "index outside the list" and the -1 hidden cases. "other separators: every column" falls back to every column, just as "empty: every column" and "all hidden: every column" do. The 10,000-triple row only shows that a long line parses like a short one, and it pays a string build on every run to show it.

I want to drop those rows and keep one row per distinct rule: hidden third column, trailing incomplete triple, non-numeric field, surrounding blanks, trailing text after a number, out of 32-bit range, positions past the header, read order on equal positions, index outside the list, non-positive widths, and the fallbacks for empty and all-hidden input. I considered keeping the big string and just building it once outside the test. That would keep the cost in view, though, and it tells a reader nothing the short rows don't. Size limits on the profile are probably better pinned where an actual limit lives, such as the "profile full" message in the custom-column editing tests.

SavedProfileLoadsBack saves a layout with positions {2, -1, 0, 1, -1}, checks the exact string written, then loads through a custom-column reader that appends a "Net" column. BuildsTheSavedValues already pins the written values, and the read side is covered by the saved-line table. The custom reader callback is probably better owned by the custom-column profile tests. So I'll remove the round-trip test rather than trim it. I still need to check that the catalogue count and first-column assertions it makes are asserted somewhere else before I lean on that.

In PositionMapStaysWithoutGaps, the test is about gap-free positions after RemoveColumn. The closing checks on GetPosition(7) and SetColumnWidth/GetColumnWidth(0, 33) test other things. I'll end the test on GetColumnAt(3) returning -1, which is the real point.

CallAmountKeysNameColumnsExactly builds m_mapValues with one pair per line. Packed onto two lines and fenced with clang-format off/on, the COLUMNPROFILE entry and the six call-amount keys read as one block next to the expected array {1, -1, 3, -1, -1, 0}. The fence stops the formatter from exploding it again. The neighbouring test files get the same treatment: long concatenations and initializers rewrapped to the narrower line width, redundant table rows dropped, and small assertion runs merged into tuple comparisons or folded into the parent test. Examples are the fifty-name split check and the insert fields of the Net column.

For edge cases, I need to make sure each rule still has one row after the pruning. That covers the trailing incomplete triple, the 32-bit overflow, the header-overflow positions, the stable ordering on ties, and both full-list fallbacks. The tests that stay should keep their expected values exactly, so a regression in any parsing branch still fails a specific SCOPED_TRACE row by name.